The radio model carries more code than it needs for two small jobs. Turning typed megahertz into hertz when the user presses Enter takes two separate digit loops and a final combine. The frequency row on the display goes through a private helper that has only one caller. Both should read more simply, with exactly the same results on screen and for every typed entry.

In Enter, the whole-megahertz part before the dot is parsed into hz. The text after the dot is padded or cut to six digits and parsed into fractionHz. Then hz is set to hz * 1000000 + fractionHz. Six fraction digits are exactly the hertz below one megahertz, so I can build one string: the integer digits followed by the six-digit fraction. A single loop over that string gives the same number. I'll keep a short comment saying why that works. The fraction is still resized to six digits, so extra digits are still dropped and short ones are still zero-padded. The check for zero or above UINT32_MAX stays as it is. Channel-number entries return earlier and are not touched.

FrequencyText is used only by Row, and Row already has a text buffer. So I'll format "%4u.%04u MHz" straight into that buffer and pass it to Fit. I'll remove the helper and its declaration in the header. The display string must stay character-for-character the same.

A test should pin a few Enter results: a plain entry like "146.52", an entry with more than six fraction digits, "0.0" rejected as an invalid frequency, and a value above UINT32_MAX rejected. It should also check that row 1 still reads the same formatted frequency when nothing is being typed.